On the home screen's quick payment section, when a customer is selected and "paid in full" is off, a paid amount that cannot be read as a number is saved as nothing paid. The sale then goes through with the wrong balance. The entry should be refused instead. The user should see an error right under the paid-amount field and fix it before the sale is saved.

Right now HomeScreen::submit checks only that at least one item has been added. It then sets saving_ and goes on with the save. Nothing looks at paidAmountField_ first, so whatever later parses that text probably turns an unreadable value into zero, and that zero is stored as the amount paid. The same gap exists on the invoice, purchase and quotation-convert screens, and they are getting the same guard. So here I use the shared AmountField::read helper, called with a 0.0 default and -Money::maxAmount, the same arguments the other payment screens use, rather than adding a check of my own. That keeps the rules and the error wording the same everywhere. I'm inferring that the negative maximum means something like "at most the full limit" from how the other callers use it; I should confirm that in the helper.

The check runs only when customer_ is set and paidInFull_ is false. Those are the only cases where the field is actually used, so a hidden field never blocks a save. I need somewhere to show the message. I'll add paidAmountError_ in buildPaymentSection using FormFields::errorLine, object name "paidAmountError" and right-aligned, placed inside paidControls_ under the amount row. That way it hides along with the paid controls. The header also needs the new member. The check must return before saving_ is set, so a rejected amount leaves the screen editable. A test should type junk into the field with a customer chosen and check that nothing is saved and the error shows. It should also check that the same junk is ignored when paid in full is on.